The EMS update tests check some behaviours in standalone tests, away from the tests of the operations they belong to. SetRead's counting of INBOX reads has its own test beside the setters test. The failure cases sit together in one grab-bag test: a directory in place of the message counter, in place of a full folder's oldest message, or inside a folder being emptied. I want each case moved into the test of its own operation, so a reader sees the normal path and its failure together. No coverage should be lost, and the faults must still hold when the suite runs as root.

Today SettersRewriteUnderTheSameIdentifierInTheSameIndexPlace covers SetTime and the identifier-0 cases. SetReadCountsEveryInboxCall checks that SetRead rewrites bRead for every (card, folder, before, after) tuple and that only INBOX calls reach xSetEmsReadMsgCount. FailedWritesReportFailureAndLoseNothing mixes three faults from two operations. None of them is wrong. They are just filed apart from the operations they pin, and the fault test's own comment has to explain why it exists.

For SetRead, I move the tuple loop into the setters test. I put a short comment above that test saying SetRead counts every call on an INBOX message, whatever the old value. The missing-message check for SetRead joins the SetTime one in a single sum expected to be 0. That way "nothing is made, nothing counted" is asserted once for both setters. The check that DRAFT gains no file and no EmsIni stays. The calls check comes after the missing-message call and still expects exactly two xSetEmsReadMsgCount(1). So the missing INBOX message adds no count, and the SPAM and SIM_INBOX sets add none either. The earlier SetTime calls on INBOX must also leave no entries in platform_.calls. The test now relies on that, so it is worth keeping in mind.

The write faults move into IdentifiersComeFromTheLittleEndianCounterTakenNamesOnTheCard, which already owns the counter. At its end the counter reads {4} and four drafts exist across phone and card. I remove the counter file and create a directory there, then write a draft on both phone and card. Both writes must return 0 and the draft total must still be 4. Then I remove that directory, fill SENT with 100 messages, and replace its oldest file, 1051, with a directory. With props.dwFolder set to kSent, a write must return 0 and leave 100 messages. A directory is the right fault because it blocks the write or replacement even for root, where permission bits would not. The counter directory has to be empty when it is removed, which it is.

The emptying fault moves into EmptyFolderKeepsTheIndexAndTellsTheShellOfTheInboxWithLParam0. Before, it used SPAM: emptying returned 0 and left one entry, with "the file goes". I now create a directory at DRAFT's identifier 99 next to the written draft. DRAFT's emptying then fails, so the summed return drops from 4 to 3. The count sum now includes DRAFT and must come to 1, which is probably the directory that stays. INBOX, SIM_INBOX and the card INBOX must still empty fully. The index and the two posted messages with lParam 0 must stay as they are. This confirms that a failing DRAFT emptying disturbs neither the shell notices nor the phone index.

Edge cases to keep: the counter directory must make both phone and card writes fail, not just one. The full-folder case has to exercise the path that makes room by taking the oldest message, so the fill of 100 and the blocked 1051 must come before the write. Once both moves are done, FailedWritesReportFailureAndLoseNothing and SetReadCountsEveryInboxCall can go away.

Elsewhere, a comment in the Reliability test RewritesThatFailPartWayKeepTheStoredFiles gets shorter wording. It says no write reached its file and index, and the unindexed one was taken back. Its assertions stay as they are. Nothing outside the tests needs to change.